The benchmark program measures startup, the windows, the computer players and a headless game, but it never measures the "How to play" guide that F1 opens. Opening the guide for the first time is heavy work: it draws its pictures, plays the panels' game behind the scenes and lays out its sections. Zooming redoes all of that at the new size. Nothing the game pays for at startup covers this. The benchmark should report how long the first opening takes and how long one zoom step takes, so that slowdowns in either show up in the figures.

The driver's main function handles two jobs. It dispatches child modes by their first argument, such as --child-headless-game, --child-game, --child-bare and --child-screenshots. It also runs the measuring steps in order: startup, windows, computers. Each step launches the binary's own path through run_child, collects fields from the child's stdout with field, and prints a median through figure. None of this touches the guide, which costs nothing until F1 is pressed. That is why the existing steps miss it.

The child side lives in the other file. child_guide builds a QApplication and a Session seeded with bench_seed, shows and loads the window, and processes pending events. Only then does it start the clock around session.show_help(), and again around help()->zoom_by(1). It prints guide_open_ms and guide_zoom_ms. This file needs a --child-guide branch in the dispatch that returns child_guide(qt_argc, argv). I want qt_argc and not argc, so that Qt does not see the mode argument, the same way the other Qt children are called.

For the parent step I follow the pattern the file already suggests. A new guide(set) runs the child set.window_runs times and collects both fields into vectors. It reports the medians under the same names the child prints, with one decimal, in ms. I considered timing the guide inside an existing child, such as the startup or window one. That would mix the guide's cost into figures that mean something else. It would also make the first-open number depend on what ran before it in the same process. A separate process per run keeps every opening a true first opening, with a cold cache for the pictures and layout. The median over several runs smooths out noise the way the window figures already do.

On edge cases: if a child fails, its stderr is passed through, but the loop goes on. A run that prints no field simply adds nothing to the vector. So if every run fails, median gets an empty vector. I need to check what median and figure do with that, because this step relies on the same handling the other steps already depend on. The zoom figure measures a single step, which is what the header comment promises. It does not measure repeated zooming. The step is called last in main, after computers(set), so the figures that already exist keep their order.

While I am in this file I am also rewrapping a few long lines to match the formatter: the play_headless call, the fprintf note, the callgrind argument list and the --child-headless-game dispatch. None of them changes behaviour.

To check the work, run the benchmark and confirm that guide_open_ms and guide_zoom_ms appear after the computer figures. Both should be positive, and opening should probably cost at least as much as one zoom step, since both redo the same work. Running the binary with --child-guide alone should print both fields and exit with 0.